The virtual plotter only works when the test builds it for one specific job. The caller pre-computes the paper layout and frame count, and passes them in. A real plotter knows only its own head settings and learns each job's layout over the wire. The simulator should do the same, so that one plotter can print several jobs of different widths in turn.

Right now PaperSetupFor takes a PrintConfig and a JobGeometry. It copies bytesPerRow, columns, firingSlots and firingWords out of the geometry. It clamps the cartridge count from JetPrintHead to kHolderSlots. It takes the cartridge slots and offsets from PlanJob(config), and the reverse shifts from JetPrintHeadValueY. Because the geometry comes from the host's rendered job, the plotter's "paper" carries knowledge it could not have. That ties each plotter to a single job. The fix is for the plotter to build its layout from its settings plus the start/end column, paper step, resolution and job-start commands it receives.

Once that holds, this helper has no honest caller, so I remove it rather than keep a second path that disagrees with the wire. The test helpers that used it have to move to settings-based options. That includes OptionsForJob, and the pass count, which can come from geometry().bandsPerFrame. The slot/offset fallback (slot 0, no offsets) still has to happen somewhere in the plotter's own setup, and that probably needs a look. A test should run two jobs of different column counts through one plotter and check that each page matches its render.